The test sources don't follow one brace style. The TEST bodies here open their brace on a line of their own, unlike the house format. Bring this file in line so that a formatter pass over the tree leaves it alone and reviews show only real changes.

Both TEST macros in this file, ShownInOrderOnlyWhenTheGuiThreadDrainsThem and TheRecordingBridgeKeepsTheWholeText, put the opening brace on the next line. The same tree-wide pass that keeps the brace on the signature line elsewhere also realigns trailing comments, sorts includes and rewraps over-long initializer lists. This file is probably not on the same settings, so every later formatter run would produce noise here. I only want the layout to change. The presenter, bridge setup and expectations such as the count of two shown messages stay exactly as they are.

I could reflow the bodies by hand, but moving both braces onto the signature line is all this file needs. Nothing else in the visible hunks changes. No new test is needed. What matters is that the suite still compiles and these two tests behave as before, and that running the formatter again changes nothing.